The same "set a bool on entry, clear it on every way out" guard is written twice. The weather panel has a private copy for its running paint, and the main window has another for its running refresh. One shared, reusable guard is wanted so the two copies cannot drift apart and new code does not add a third.

Right now TWeatherPanel::WMCopyData guards FPainting with TFlagScope, a class in the file's anonymous namespace. The constructor sets the flag and the destructor clears it, and copying is deleted. The main window's guard header declares TRefreshScope next to TServiceCall, and it does exactly the same thing. Neither copy can be reached from the other place. I'll put one base::TFlagScope in a small base header, include it here, and delete both local classes. Moving one of the existing copies up would not work, since neither is in a shared place and the names are tied to their own use.

The behaviour has to stay the same. The flag must still be cleared when PaintRecord throws, and the while (FPending) loop that drains pending records must stay inside the scope. The header comment about the main window's guards has to drop the refresh part, and the refresh code that used TRefreshScope still needs a look so it switches over. A test should build a scope, check the flag is true, leave by an exception, and check the flag is false.